The demo job's folder name "Demo School" is written as a literal in the demo generator, and the CLI's demo command spells out the same path by hand to check whether a demo already exists. These copies can drift apart. Both places should share one definition of the folder name.

Right now Create in the demo job code joins AWorkDir with the literal "Demo School". RunDemo in the CLI does its own existence check against the literal path "Demo School/Job.ZelboJob". If someone renames the folder in one place only, the CLI will stop noticing an existing demo and will write over it, or will refuse for the wrong reason. I'll put the name in the header as an inline const QString in the TDemoJob namespace, so the implementation and callers share a single definition. I'll also point the header comment at it.

The job file name has the same kind of duplication, and the job-service helpers are taking that over: JobFile, SetNewJobDefaults and LoadJob. So Create builds its path through the constant and TJobService::JobFile. RunDemo then combines workDir with TDemoJob::kFolderName and passes the result to JobFile. A test should check that running the demo twice in the same work dir is refused the second time, and that Create's returned path ends in kFolderName.